The remote-selection poll hooks live in one global, so every processor state runs them, including private states such as the frequency response sweep's. Only the plug-in's own state should poll for selection files. Other states must never trigger a poll.

Today the plug-in sets the global frameHooks in Init and clears it in Quit. ProcessBlock reads that global for whatever ProcessorState it is handed. So a private state, like the one the frequency response sweep runs, can call canPoll and poll whenever the console is closed and the interval has passed. That poll would then apply a selection file from inside a sweep. The cause is that the hooks are process-wide while polling belongs to one state. I'll move FrameHooks into processor_state.h as a hooks member of ProcessorState. ProcessBlock will read state.hooks, and Init will set processorState.hooks. I won't just add a flag to disable the global hooks: a flag is shared state again and easy to forget to reset.

A private state then has null hooks, probably from zero-initialisation, but how those states are built still needs a check. The existing null check on canPoll stays, and poll is assumed set whenever canPoll is. Quit no longer clears the global. A test should show that a sweep-style state never calls poll, while the plug-in's state still polls no more often than kPollIntervalMs.